Writing tags sometimes produces a broken file or fails. A cover picture over 16 MiB copied into FLAC overflows the picture block's length and leaves an unreadable file. A very long title written to WMA cannot fit the content description field. The writer should leave out only what the target format cannot hold and report each omission. The cut command should show each one as a warning, and the output should stay valid.

Today WriteTags and WriteTagsTo return void and throw AudioError only when the file cannot be written. Nothing tells the writer when a value exceeds a length field: the 24 bits of a FLAC metadata block, the 16 bits of an ASF content description field, the 28 bits of an ID3v2 tag, or the 32 bits of a RIFF, AIFF or MP4 size. An oversized picture then wraps its length and corrupts the file. Refusing the whole write would throw away every tag that does fit, so I skip the one item that is too large. The function returns a QStringList of one-sentence notices that name the item, its byte size and the format's limit. The exception stays for one case: the text fields alone are more than an ID3v2 tag can hold, since then dropping a picture does not help.

Above this layer, AudioInformation stores the notices from each WriteInfo or WriteInfoTo and exposes them through WriteNotices. That method gets an empty default on the base interface. runCutCommand prints each notice as a warning after a successful save. A test should cut a file with a 17,000,000-byte picture to FLAC and one with a 40,000-character title to WMA. It should check the exact warning text and check that ffprobe and flac still read the output. It should also confirm that the other formats keep both items whole with no warning.